The open-file dialog can't show every picture the app is able to load. Its filters are only the rows of the filter string (GIF, JPEG, PNG, BMP, PDB), each matching a single extension. WebP and HEIF/AVIF files load, but no filter lists them. There is also no single filter that shows every loadable picture at once. Opening should offer an "All pictures" filter first, covering every extension that loads. After the existing rows, WebP and HEIF should get filters of their own. Filter positions must still map to the right file type. The save dialog stays as it is.

Today BuildNameFilters reads its entries back from BuildFilterString, so a name-filter position and a filter-string index are the same thing. Callers rely on that. The dialog code passes filterIndex - 1 to FilterIndexToType to choose the default suffix, and it uses TypeToFilterIndex when picking the initial save filter. The extension table knows more than the filter string does: rows with a reader exist for webp, heic, heif and avif. Those types never reach a filter, so the open dialog hides files the app can load.

Adding rows to the filter string is not an option, because that string probably has its own consumers and its order is pinned by existing tests. I will keep it unchanged and build the open list around it. First comes "All pictures", made from every extension-table row with a reader. Then come the filter-string rows, unchanged. Last is a small table of extra types, WebP and HEIF, each with a caption, whose patterns are all extensions of that type. One helper, PatternsOf, builds the patterns for both cases: a type of -1 means all types. An extra filter is dropped if its type ever gets a row of its own (TypeToFilterIndex returns something other than -1). It is also dropped if the type has no extensions that load. That way the list never repeats a row or shows an empty filter.

Because name-filter positions no longer match filter-string indexes when opening, I need new mapping functions. NameFilterToType maps position 0 (and anything below it) to -1, meaning "All pictures". The next positions map through FilterIndexToType with an offset of one, and the positions after those map to the extras. Anything past the end gives -1. For saving it simply defers to FilterIndexToType. TypeToNameFilter searches the list for the first position whose type matches, skipping "All pictures". The dialog code has to use these two functions instead of FilterIndexToType and TypeToFilterIndex. The header comment should say that the open list's 1-based filter index now counts over this longer list.

Tests should check several things. "All pictures" comes first. Its patterns, once sorted, equal exactly the reader-bearing extensions in the table. The GIF, JPEG, PNG and BMP rows follow it in order. WebP and HEIF come after them with the expected pattern lists. The position and type mappings hold at position 0, at a middle row, at the first extra and at the position one past the end. The save list should remain just "PDB files (*pdb)", at position 0.